The tray end-to-end tests check the panel's placement, its controls, the menu and the settings window on a real X session. Nothing checks what a screen reader sees. We need a test that starts the demo on a private session bus with a real accessibility bus running. A reader script should read the panel's tree and step through the panel by keys alone, using a recorded panel shortcut. This should catch regressions where Qt never publishes the tree, or where the panel cannot be used without a mouse. Machines without at-spi2-core or dbus-send should skip the test, not fail it.

Today the fixture's start() does everything in one go. It writes the profile with a fixed height of 420 and no extras, spawns the demo with no environment, waits for the "demo bridge at" line, and then looks for the tray icon. An accessibility test needs three things start() cannot give it. The demo has to launch only after the a11y bus and the reader are up. It needs its own environment variables. Its profile needs a different height and a recorded shortcut. So I'll move the profile writing, the spawn and the bridge parsing into a launch() that takes an env map, a height and a profile suffix. start() keeps the tray wait. start() must also stop if launch() hit a fatal assertion, so it checks HasFatalFailure() before waiting for the icon. writeProfile then takes the height as a parameter instead of the literal 420.

There are two window-polling helpers that do almost the same thing. panel/waitPanel match the "Lumora panel" prefix. settingsWindow polls for up to 100 rounds of 50ms for a title prefix. The Hotkeys-closed check also carries its own inline eventually loop. I'll fold these into named(title) and waitNamed(title, shown, limit), with the panel title kept in one constant. waitPanel's return logic was tangled. It can become one rule: return whatever is present once the state matches or the time runs out. With that rule, "wait for gone" returns an empty optional on success, so the existing EXPECT_FALSE calls keep their meaning. The settings lookups change from a 5s poll at 50ms to waitNamed's default 5s at 20ms. That is about the same window. The Escape check gets an explicit 3s limit.

The new test skips when the accessibility bus launcher at /usr/libexec/at-spi-bus-launcher is not executable, or when dbus-send cannot be found. For that I'll include x11_support.h to get findProgram. The session is created with sessionBus = true. The launcher must run with DISPLAY unset. As the comment will say, if Qt finds the bus address on the X root window at start, it connects without ever publishing its tree. The address therefore has to travel only over the session bus. GSETTINGS_BACKEND=memory keeps anything from trying to activate a settings daemon on the private bus. NO_AT_BRIDGE=0 is set as well. The reader is a Python script at LUMORA_ATSPI_SCRIPT. I need to make sure the build defines that macro. It signals READY. If it does not, exit code 77 means skip, and anything else fails with its output.

Only after READY do I launch the demo. I add QT_LINUX_ACCESSIBILITY_ALWAYS_ON and force the C.UTF-8 locale so the labels the script reads are in English. The profile uses height 520 and a KeyboardShortcuts_togglePanel entry with carbon key code 40 and modifiers 6144, which is control-option-K. The reader then gets the bridge address and the stored user through a BRIDGE line. It has up to 90s to exit with code 0, and the demo must still be running afterwards. Failures print both the reader's output and the app's stderr.

Edge cases: machines without at-spi, and a reader that cannot reach the bus, both skip rather than fail. launch() is wrapped in ASSERT_NO_FATAL_FAILURE so a failed spawn stops the test. The escaped JSON inside the profile suffix has to match what the shortcut store parses. I need to check that.

Outside this file, the build has to provide the script path macro and the Python script itself. DesktopSession needs the sessionBus option, and spawn needs to accept an env map. I still need to confirm both. The test pins down three things: the tree is published over the a11y bus, the panel can be driven by keys alone, and the app survives the session.